Moving an entry into a folder always stops when a file with that name is already there. Some callers need to put the entry over an older file instead, for example an older copy on another drive. Today they would have to delete the old file first and then move, and if the move then fails, the old file is lost. Add a way to move an entry over an existing file in one step. It must refuse when the file there is read-only or is a folder. On any failure the source must stay where it was, and the file at the target must not be lost before the source has taken its place.

Today `MoveEntry` never replaces anything. The POSIX side calls `RenameNoReplace`. Any error other than EXDEV becomes a failure. On EXDEV it copies the file, or recreates the link, under a temporary name in the target folder, gives that copy the final name, and only then deletes the source. If that delete fails, it removes the copy at the target. The other implementation checks `Exists(target)` up front, does `fs::rename`, follows the same copy path across devices, checks `Exists` again before the final name, and also cleans up the target when deleting the source fails. So every path is built around "the target must not exist."

I don't want a delete-then-move wrapper. That opens exactly the window where the old file is gone and the new one isn't in place. Instead, both implementations get a private `MoveOrReplace` with a `replace` flag, and `MoveEntry` becomes the `false` case. On POSIX, `replace` chooses plain `::rename`, which swaps the name over an existing file in one step. On the EXDEV path, the temporary copy gets its final name the same way. The portable side skips both `Exists` checks when replacing. One cleanup needs care: when the source can't be deleted after the copy, the replacing path must not remove the target. The old file is already gone by then, so removing the copy would lose the content at the target as well. The source remains in either case, which keeps the promise in the header comment.

The public function first reads the target with `symlink_status`, so a link at the target is judged as the link itself. If nothing is there, it falls back to the non-replacing move. That way, a file that appears in the meantime produces `kTargetExists` rather than being clobbered. A folder gives `kFailed`. A file without owner write permission gives `kReadOnly`. This matches the rule `RemoveEntry` already follows of keeping read-only files and folders, so "replace" only replaces what could also have been deleted. The POSIX side of `ReplaceEntry` is cut off in what I have, so I still need to check that it performs the same checks. While touching the header and the POSIX file, I'll also rewrap the long comments and lines to the narrower width and move the own-header include after the system includes.

The tests should pin down several things. `MoveEntry` still returns `kTargetExists` and leaves both files unchanged. Replacing onto a read-only file returns `kReadOnly` and leaves both the source and the locked file untouched. A plain replace leaves the source's content at the target and removes the source. The cross-device test should replace an existing older copy on /dev/shm, so the copy path with `replace` set is covered too.